Each drill screen builds the same scaffolding by hand: the background picture, the score panel, the feedback message label, the "home" label that returns to a parent menu, its single-shot timers, its random source, and an identical "show the verdict, repaint, then play the sound" routine. This screen repeats all of it, so any fix to that shared behaviour has to be made in every screen and can drift. I want this screen to use the common drill-screen behaviour the other drill screens are moving to. What the pupil sees, hears and can navigate to must stay the same, including this screen's menu-coloured backdrop.

Today Form8 derives straight from ScreenWindow. It passes menuBackground as the colour and keeps its own m_host, an m_random from host.makeRandomSource(), and an m_drill built on *m_random with the screen itself as feedback. In build() it places an "Image1" background picture at twips(-120, 720, 12105, 8220) and creates a ScorePanel. It makes the "Label3" message caption with a 27.75-point bold black centred look. It wires a home label at 1800, 8040 that calls m_host.goTo(Form8, Form7). It builds two single-shot timers by hand: "Timer1" at 100 ms and "Timerhidenatija" at 3000 ms. Its play() renders, repaints, then asks the host for the sound. Form2, Form4 and Form6 repeat the same boilerplate nearly word for word, down to play() in Form6 and Form4 and the render/repaint/sound order in Form2. Only the comments differ.

I am moving all four screens onto a shared DrillScreen base instead of keeping the duplication. A free helper for each piece would still leave every screen holding its own host, random source, score panel and play() override. A base class owns those once. Form8 becomes DrillScreen(ScreenId::Form8, host, the background rect, menuBackground), and m_drill is built from random() and feedback(). The base is built before members, so m_drill can safely use those accessors in the initialiser list. Form8 is the one screen here that passes a non-default colour. The others leave it out, so I have to pass menuBackground explicitly or the backdrop changes. The message label comes from makeMessageLabel with Qt::black. The home link becomes addHomeLabel("Label7", 1800, 8040, ScreenId::Form7). The timers come from makeTimer with the same names and intervals. render() calls showScore. screenKey uses host().endProgram(). The play() override goes, because the base now does the render, repaint and sound sequence.

One edge case needs a look. Form6 and Form4 used to hide their message label straight after creating it, but Form8 never did. If makeMessageLabel hides the label, Form8 could differ briefly before the first render(). I need to check that render() sets the label's visibility in every state, so it doesn't matter. The goTo call also has to keep using Form8 as the source screen. Because of that, the base has to record its own ScreenId rather than take it from the caller.

The random_source include can go. The ui/picture.h include in Form8 may still be needed by other pictures on this screen, so I'll check before dropping it. The header must lose m_host, m_random, m_score and the play() declaration, and change the base class. Form2, Form4 and Form6 get the same treatment in the same change.

Tests should pin down several things. The object names Image1, Label3, Label7, Timer1 and Timerhidenatija must still exist. The timer intervals stay 100 and 3000, and the timers stay single-shot. Clicking Label7 must go from Form8 to Form7. Escape must end the program. A verdict must render and repaint before the sound is requested. The backdrop must still use menuBackground.